When the engine is asked to search a position with no legal moves (checkmate or stalemate), it returns without saying anything. A UCI interface keeps waiting for a bestmove reply and can hang. The engine should always answer a UCI "go", with the null move.

At the top of think(), the engine resets the root state and calls GenerateLegal. If that finds zero moves, it returns at once, and nothing is printed. Under xboard that silence may be fine, but UCI requires a bestmove for every go. So in mate or stalemate the GUI stalls. My fix is limited to base::ProtocolMode == MODE_UCI. In that mode I print printBestMoveOnly(NullMove) before returning. Other protocols keep the plain early return.

The tricky case is "go infinite" or "go ponder". There, UCI forbids sending bestmove until "stop" or "ponderhit". So while limitFlags has LIMIT_INFINITE and SearchState is not STATE_IDLE, I spin on PollHook(false), bumping nodeCount so the polling runs as it does in a real search. I should check that stop and ponderhit really set SearchState back to idle or clear LIMIT_INFINITE, or the loop never ends. Tests should cover: an immediate null bestmove for a timed go in mate; nothing printed until "stop" under go infinite; and no output in xboard mode.